The in-place window execution path, which parses a batch of instructions ahead of running them, is the hot loop of decoding. It spends more time on per-half bookkeeping than it should. Parsing goes through out-of-line calls, the address cache works with runtime sizes, and the output offset and source touches are tracked in separate loops. I want this path to decode noticeably faster with exactly the same results. It must run the same halves before a failure and report the same failure messages, such as "data underflow". Windows the path cannot handle must still go the queued way.

Today ParseBatch takes an opcode, builds up to two Half entries in a small array, and parses each one with ParseHalf. It then walks the array again and turns each half into an Op with ToOp. Each half's output offset comes from a running `at`, which starts at position minus copy_length and grows by half.size. Source copies record both their ends into `touches` in that second loop, using a separate type test. ToOp signals underflow by breaking out of its switch to a shared message. ParseHalf and ToOp are ordinary functions. The window's cache is a copy of stream->address_cache, so every near/same lookup does its modulo and index arithmetic against sizes read at run time.

Those sizes are the main cost I can remove cheaply. As far as I can tell, a stream only ever has kNearCacheSize and kSameCacheSize. If I build the window's cache from those constants and carry over only next_near_slot and the slot arrays, the compiler can fold the cache arithmetic once ParseHalf is inlined. To keep that honest, the entry check has to refuse any cache with other sizes. The old SourceSegmentInPlace no longer describes what it decides, so I'll rename it CanExecuteInPlace, add the size test at its top, and update its declaration comment and the call in ExecuteWindow. If the sizes ever differ, the window goes the queued way, which still handles it.

Next is the per-opcode structure. I'll mark ParseHalf always_inline. ToOp becomes an inlined Emit that writes straight into a Batch struct holding the ops, the count, and the touches. Emit does the bookkeeping ToOp's caller did. It records both touch ends only in the copy-from-segment branch, which is where the old type-and-address test pointed anyway. It bumps the count only when size is non-zero. The opcode's two halves become two named locals parsed in order and then emitted in order, with no arrays and no index loops. That keeps the rule that both halves parse before either takes data, so a half that failed to parse never runs, nor does its partner.

For `at`, I'll compute position minus copy_length once per opcode, before either ParseHalf call, since ParseHalf moves the position past the half. The first half gets `at` and the second gets `at + first.size`. That equals the old running sum. An empty half adds nothing, and a noop first half probably has size1 of zero in the code table, which I should confirm. The kCopy versus kRepeat choice, from + size <= at, then stays exactly as it was.

Some edge cases need care. An empty RUN must still consume its data byte, and a RUN with no data left still fails, but an empty half is not added to the batch. An empty segment copy must add no touches, since from + (size - 1) would wrap, so the touch writes sit under size > 0. The batch bound stays count + 2 <= kBatchHalves, and touches has twice that capacity. Underflow now sets w->message inside each branch, with the same text. ExecuteInPlace builds a fresh Batch per iteration, so count and touched start at zero without extra resets.

Tests should check that in-place and queued decoding give byte-identical output on windows mixing ADD, RUN, segment COPY, overlapping self-COPY and empty halves. They should also cover a data underflow in the second half of an opcode, checking which halves ran and that the message is "data underflow". Finally, a stream whose cache sizes were forced away from the defaults, if a test can build one, should be routed to the queued path.